The game's windows store the look of several custom-drawn controls, but the control registry ignores those settings. A gradient's stored Style and Reverse have no effect. That forces Form13 to set its gradient style in code, and leaves Form87's gradient with the wrong radial origin. The flat combos on the line-up windows should be dark green with yellow text and a yellow underline, but they come out as plain combos. Glow buttons lack the game's grouped left-hand position and green hot, pressed and checked borders. Stored properties should be honoured so the windows look as the game intends.

Today the registry entry for TGradient knows only ColorBegin and ColorEnd. A Style or Reverse value in a window's layout table therefore never reaches the control. Form13 works around this with a hard-coded SetStyle(gsRadialBL) after construction. TUiComboBox registers no properties of its own and relies on its TComboBox base for Items and ItemIndex. Its Flat, FlatParentColor, FlatLineColor, FocusColor and FocusFontColor are dropped. TUiGlowButton is created with a bare Make<TUiGlowButton>, so it starts with default position and border colours. It also has no setter for Position or the Appearance border colours.

The cause is a registry that only covers part of the stored properties. My fix is to teach the registry the missing ones. I want to avoid patching each form in code the way Form13 does now. Once TGradient understands "Style" and "Reverse", the layout table for Form13 can carry {"Style","gsRadialBL"} and {"Reverse","True"}. The SetStyle call in the constructor can then go. Form87's gradient gets gsRadialBR from its own table row. Style is an enum, so I map every TGradientStyle name, from gsCustom through gsRadialRect, with v.Enum. A partial map would make any stored style I left out fail. Position on the glow button gets the same treatment with bpStandalone, bpLeft, bpMiddle and bpRight.

The glow buttons need a different approach. The game's windows give every button the left-hand group position and green borders while hot, down or checked. Writing those four values into every glow-button row would be repetitive and easy to get wrong. Instead I give the class a creator, MakeGameGlowButton, that builds the button with bpLeft and clGreen on all three border states. I also register "Position" and the three "Appearance.*" border properties, so a row can still override them. The creator runs before any row properties are applied, so a row's values win. That is the edge case I care about.

The combos get five property setters, for Flat, FlatParentColor, FlatLineColor, FocusColor and FocusFontColor. They sit beside .base = "TComboBox". I expect the inherited Items and ItemIndex to still apply, but that depends on how the registry merges base and own properties, and I should check it. Colour values such as "$00006000" and "clYellow" go through v.Color(). I assume it parses both the hex and named forms, which the stored values need.

Other things have to change too. Form13's table gains the gradient properties and its constructor drops the hard-coded style. Form87 and Form88 need their combos placed as kCombo with the stored Flat, line-colour and focus values in their rows. The shared control-classes test should list those rows and placements.

The tests should pin three things. First, each stored property value is present in its window's table, for example Form13's gsRadialBL with Reverse True, Form87's gsRadialBR, the Flat flags, the yellow line and font colours, and FocusColor $00006000. Second, a glow button made through the registered class reports bpLeft and clGreen for hot, down and checked. Third, the line-up window's six combos look flat at both 800×600 and 1280×800. A focused combo should take the dark green 0x006000 colour and keep its flat look.